Saving settings into a folder that does not exist fails silently: the save reports nothing, so its callers cannot tell the user why. The save should return the reason it failed, still write and create nothing, and leave showing the message to its callers.

Right now SaveSettings returns void. It calls ini.Load, and if the load fails while the path exists according to access(F_OK), it stops early. Otherwise it stores the state and calls ini.Save, whose false result is thrown away. When the folder is missing, Load fails with ENOENT, access also fails, and Save then fails quietly. The test only checks that nothing throws and that the directory stays empty. I am making SaveSettings return a FileStatus. A missing file is still allowed through, because Missing() means a System fault with ENOENT. Any other read fault is returned as it is, so a file we cannot read is never replaced. The result of Write becomes the return value.

The test needs to check three things. The fault must be FileFault::System with the error ENOENT, since with no folder both the open and the creation of the temporary file fail that way. The window must hold no messages, because reporting now belongs to ReportSettingsFile in the callers. And dir.List() must still be empty afterwards. Every caller of SaveSettings probably needs a look so it passes the result on to ReportSettingsFile.